Parameter sets are identified by bare integers throughout the code. Some places use 1 and 2, others 0 and 1, so mixing them up goes unnoticed. Sets should be referred to by a distinct type, so that a wrong or out-of-range set number no longer compiles. The overview-window test must follow.

Right now the overview-window test compares `texte[i].satz == 1` to pick blue for set 1 and red otherwise. That works only while `Uebersichtstext::satz` is an int. Elsewhere, calls pass the set as 0 or 1 (as in `zeichneZeitverlauf`), while windows use 1 and 2. Nothing stops the two conventions from mixing, and a confused index just draws the wrong colour or reaches the wrong pane. Once sets are a scoped enum `Satz` with `Eins` and `Zwei`, the int comparison here no longer compiles. So this file needs to compare against `Satz::Eins`.

I'm keeping the colour expectation as it is: set one is BLAU and everything else is ROT. That way the test still pins down that the text colour follows the set, with no new behaviour. The other tests move to the enum in the same way. Where an array index or a printable number is needed, they go through helpers like `index` and `nummer` rather than arithmetic on the enum.